Two tests in the error-log suite depend on outside help to simulate "another program". The lock-timeout test starts /usr/bin/python3 to hold the header lock, so it fails on machines without Python at that path. The reset-refusal test relies on a hold mode of the helper program, coordinated through stdout and stdin handshakes, which is slow and fragile. I want both tests to keep checking the same behaviour without needing Python or a special hold mode in the helper. The timeout message, the refused reset and the final log contents must still be verified.

Today `lockWaitEndsAtTheTimeout` writes one row, then starts a Python process that opens the log and takes an exclusive `lockf` on bytes 0–31. The test waits up to 30 s for it to print "locked" before running the appender helper with `--lock-timeout=1`. It then expects exit code 1, the "stayed locked by another program for longer than the lock timeout of 1 s" message on stderr, and a single whole row. `resetRefusedWhileAnotherRunAppends` starts the helper with `--hold`, waits for "holding", runs a second helper with `--reset`, and expects exit code 3 plus "the table is open in another program". It then writes "go" to release the run and expects four rows.

The lock test needs only a process other than the appender to hold the lock, and the test process qualifies. POSIX record locks belong to the process, so the helper sees a lock taken here as a conflict. I open the log with a `QFile` and zero a `struct flock`, which makes `l_start` 0. I set `F_WRLCK`, `SEEK_SET` and a length of 32, matching the old Python range, and call `fcntl` with `F_SETLK` on `held.handle()`, checking that it returns 0. That needs `<fcntl.h>`. Using `F_SETLK` rather than `F_SETLKW` means a surprise conflict fails at once instead of hanging. Closing `held` releases the lock before `VerifyWholeRows(1)`. One edge case is that closing any descriptor on the same file drops all of this process's locks on it. Nothing in the test touches the log between taking the lock and the appender finishing, so that is fine, but it rules out a shortcut like reading the file while the lock is held.

For the reset test I drop `--hold` and play the running program myself. I append two rows with `Append(2, "run", true)`, which probably yields "run row 1" and "run row 2". I then open the log with a `TTable` in the test process and keep it active while the second helper tries `--reset`. I need to check how the reset detects "open in another program". If it relies on a per-process lock taken when the table goes active, an in-process `TTable` is visible to the helper; if it relied on something process-local, this would not work.

After the refusal I append "run row 3" through the same `TTable`, post it and set it inactive. The expected texts become exactly "run row 1", "run row 2", "run row 3". This also shows that a table kept open across a refused reset still writes into the file everyone reads. The closing check stays the same: once the run is gone, `Append(0, "reset", true)` succeeds and the log has zero records.

Elsewhere, the helper's `--hold` mode is probably no longer used and could go, and the test target must link whatever provides `TTable`. The tests should pin down the exact exit codes, the stderr texts and the full ordered row list.